The updater's feed check does not look at the HTTP status of a release-feed answer. When an endpoint answers 404, 500 or 503, the body is read as if it were a manifest. A server can return an error page, an empty body, or even a manifest body alongside an error code, and none of these should be taken as a release. An error status should be a failure that says which status came back, for example "the release feed answered status 500". The next endpoint in the list should then be asked. If every endpoint fails, the last failure is the result.

As I understand it, check_feed takes a list of feed URLs, the current SemVer and options. It returns either a Release or an error string. The FeedCheck test shows it already moves through endpoints and sends the orquel-host-updater user agent. What it probably does today is fetch each URL and pass the body straight to the manifest parser without checking the status code. So a 500 whose body happens to be a valid newer manifest would be offered as an update. A 404 with an empty body, or a 503 with HTML, would only fail later with some parse message that never mentions the status. The check needs to happen right after the fetch and before any parsing.

My plan is to treat any non-success status as a failure of that endpoint, with the message "the release feed answered status N". I then continue with the next URL, just as a transport or parse failure does now. I am rejecting a looser check that only fails when parsing fails. A manifest carried on an error response is exactly the case that must not get through, so the status has to win over the body. I also want the failure to count as an ordinary per-endpoint failure and not stop the whole loop, because a fallback mirror is the reason the list exists.

Edge cases to cover are an error with a manifest body, an error with a plain-text body, an error with no body, and a 503 with HTML. When every endpoint fails, the loop should report the last failure, which matches how a list of failures is presumably already handled. I still need to confirm how the fetch layer exposes the status code. If it currently drops the code or turns it into a transport error, that layer needs to change too.

The test defines routes that answer 500, 404 and 503 with each kind of body between them. For each route, asking it alone must give the exact status message. Listing it before a good "/newer" route must give release 0.3.0 with its url. The request log must show "/newer" being asked after the failing path. Finally, a list with a 500 followed by a 404 must report the 404 message.